Two screenshot tests in the Buttons suite build their expected file path on one line. That line runs past the project's column limit, so the formatter check flags these test files. The path computation should be wrapped to match the project's formatting style, with no change to what the tests check. That keeps the formatting gate clean.

Both ScreenshotsAreNamedByTheFrameCountBesideTheExecutable and AScreenshotThatCannotBeWrittenIsReportedAndTheEditorGoesOn declare a const std::string path from getAppPath(), "/frame", the elapsed frame count and ".png", all on one long line. The expression is fine. The line is just too wide, and that is probably what the formatter complains about. I'll break after the assignment and put the whole concatenation on the next line at continuation indent. That keeps the expression in one piece instead of splitting it mid-chain. Shortening the line with a helper that builds the screenshot path would also work, but it adds a name just for layout. A plain wrap keeps each test readable where it stands.

Behaviour stays exactly the same: same string, same remove/remove_all calls, same assertions. A helper class in another file, ShowFolder's temp-path construction, is rewrapped too, but it breaks after the `/` rather than after the assignment. Other over-long lines may need a look too. No new test is needed. The existing ones should still pass as they are, and the formatter run is the real check.